The page-loading code reads files with its own stdio loop instead of the project's shared file reader, so it takes whatever the path names, not only regular files. Pages must still load through symbolic links, since installations link them in from elsewhere.

Today load_file_text measures the file with file_size and gives up when that is zero or less. It then opens the path with fopen in "rbe" mode and allocates measured size plus one bytes. It freads up to that many bytes and treats a full read as "the file grew", returning nullptr. Otherwise it terminates the buffer and returns it. fopen takes whatever the path names, and this hand-written loop duplicates what the platform layer's read_regular_file already does.

I will route the read through read_regular_file, which checks with fstat that the target is a regular file. That helper refuses links by default, but installations link pages in, so I extend it with a follow_link option, defaulting to false so its other callers keep their behaviour, and pass true here. The helper now reports failure as -1 with errno, so I test for nonzero rather than a specific value.

The helper appends to the string it is given, so I start from an empty one. Growth is now detected by comparing the result against the measured size after reading everything, and a shrunken file still loads. The caller expects a terminated heap buffer, which copy_value probably provides; that needs a check.

Tests should cover:
- a page reached through a symlink loads
- a folder or FIFO at the path gives nullptr
- an empty file gives nullptr
- a file that grows after it is measured is rejected